When a report page replaces an existing file, the new page copies that file's whole mode, including set-user-ID, set-group-ID and sticky bits. If the name is a symbolic link, it copies the link target's mode. Pages should keep only the old page's ordinary permission bits.

Today, after writing a page, the code calls `::stat` on the target name and compares its `st_mode & 07777` with the new file's mode from `fstat`. If they differ, it `fchmod`s the new file to the full 07777 set. `stat` follows links, so a link at the page's name hands us its target's mode. The 07777 mask also carries set-ID and sticky bits over from whatever file happened to sit at that name. Neither is "keeping the old page's permissions" in any meaningful sense. One option would be to strip only the special bits, but that still copies a link target's mode.

Instead I switch to `lstat` and act only when `S_ISREG` holds. I copy just `old.st_mode & 0777` and keep comparing it against `fresh & 07777`, so any stray special bit on the new file also triggers the `fchmod`. Anything that is not a regular file, a link included, leaves the new file with the default mode for a new file. The test becomes data-driven: plain 0604 is kept, 06777 gives 0777, 04755 gives 0755, and 01640 gives 0640. Links to 04755 or 0604 give the fresh-file mode, and the page ends up a regular file with new content.